Questions about what a device path leads to go straight to the host's real /dev. Whether a path names a known serial device, whether it is a pseudo-terminal, and which USB/ACM port a COM number falls back to all depend on the test machine's hardware. The list of serial devices can already be faked, but these lookups cannot. Tests need to control all of them, so that results are the same on any machine.

Today `SerialDevice::isNamedBy` and `isPseudoTerminal` each call `QFileInfo(path).canonicalFilePath()` directly. The COM-number mapping probes `/dev/ttyUSBn` and `/dev/ttyACMn` with `QFileInfo::exists`. Because `/dev` is absolute, a test cannot build a fake one in a temporary folder. As a result, a test that expects `mapComNumber` to fall back to `/dev/ttyS0` fails on a machine that has a USB adapter plugged in. I want one place through which every question about `/dev` passes. I'll mirror the existing `setSerialDeviceSource` pattern: a function-local static `std::function` that stays unset by default, with an empty function restoring the real filesystem lookup. Keeping the seam next to the serial device source keeps it consistent and easy to find.

The mapping's existence probe can become "the target is not empty", because `canonicalFilePath` returns an empty string when nothing is there. `isNamedBy` keeps its guard against two empty targets counting as a match. The COM mapping code then has to use this lookup instead of `QFileInfo::exists`. A test should install a source that returns empty for everything, check that `mapComNumber` yields `/dev/ttyS0`, and then restore the default source with `{}`.